In the fuel-model editor's numeric entries, Ctrl+A does not select the existing text. Typing afterward appends to the value, so "5" plus "9" becomes "59" instead of "9". Select all should work in these boxes as it does in any other text field.

EntryKeyAccepted filters keystrokes per entry. For index 2 and above it accepts only digits, the period, backspace, undo (26) and redo (25), and rejects every other character. Ctrl+A arrives as character code 1, so it is filtered out. The selection never happens, and the next digit is inserted at the cursor instead of replacing the text. Index 0, which limits length, and index 1, which accepts anything, are not affected here, though index 0 probably also drops Ctrl+A once the text is longer than 6 and still needs a look.

I'll add select all (code 1) to the accepted set and leave a short comment next to the undo/redo note. Select all changes no text itself; only the following keystroke does, and that keystroke still goes through the same digit filter. Paste stays excluded. A test should focus a numeric entry holding "5" with the cursor at the end, press Ctrl+A, type "9", and expect "9". Ctrl+Z should then give back "5", and Ctrl+Y should give "9" again.